The check that a decoded link value is valid UTF‑8 is too lenient. It accepts overlong encodings, UTF‑16 surrogate halves and code points past U+10FFFF, so text that no proper decoder would accept can still reach the engine. Links should accept only well‑formed text, meaning shortest‑form UTF‑8 of real Unicode scalar values. The check should also be one shared text rule that other readers of cell or link text can use, because it will run on many mostly‑ASCII values.

Today the link reader has its own private `IsUtf8`. It finds the sequence length from the lead byte's top bits and checks that each following byte has the form 10xxxxxx. It never decodes the value. So C0 80 passes as an overlong NUL, ED A0 80 passes as a surrogate, and leads such as F5 or a sequence like F4 90 80 80 pass even though they encode values above U+10FFFF. The rule belongs next to `FindControlCharacter` and `CodeName` in the paydata text rules. I will declare it there with a comment stating exactly what it guarantees, and the link reader will call `paydata::IsUtf8` instead of its local copy.

I could just add range checks on the second byte, the way the usual UTF‑8 table does. I prefer to accumulate the code point and compare it with a per‑length minimum, plus the surrogate range and the U+10FFFF ceiling. That rejects overlongs, C0 and C1, F5 to F7 and surrogates in one readable condition. Most values are plain ASCII, so I first scan eight bytes at a time, loading each word through `memcpy` so alignment does not matter, and stop at the first word with a high bit set. The byte loop then continues from that point. A sequence cut off at the end of the text fails the `i + length > n` check before any bytes past the end are read.

Tests should accept the empty string, U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. They should reject C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, a lone continuation byte and a truncated tail. They should also cover a multibyte character placed after more than eight ASCII bytes, so the hand‑off from the word scan to the byte loop is exercised. A bad link value should still be reported as a problem through `ReadFragment`.